The free helper functions in the decode-isolation code and in its fuzzing/stress test program are written in lowerCamelCase (stop, writeWitness, failed, run and so on). Everything else around them is in PascalCase, such as BytesOf, FindDecodeHelper and Decode. The mixed style makes the code harder to read and review. These names should follow the project's PascalCase convention, with no change in behaviour.

In the stress program, the signal handler that sets g_stop is called stop. The helper that writes the witness shell script is called writeWitness. Nearby functions such as BytesOf, and the calls into isolation::FindDecodeHelper and IsolatedDecoder, use PascalCase. The decoder source has the same mismatch: failed, closeInBackground, reaped, and the private member run all sit next to Decode, DecodeMemory and CpuSeconds. My fix is a plain rename to Stop, WriteWitness, Failed, CloseInBackground, Reaped and Run. I leave every signature, default argument (Failed still defaults to LoadStatus::kDamaged) and body as it is.

Most of these are file-local in an anonymous namespace, so only their call sites move: the two signal() registrations, the IsolatedDecoder construction, and the failed()/run() returns in Decode, DecodeMemory and Run. IsolatedDecoder::run is a member, so its declaration in the header probably has to be renamed too, or the build breaks. I also need to grep for any other caller of run. There is no behaviour to test. The existing stress program and the isolation tests compiling and passing unchanged is the check that nothing was missed.